On systems where a process may not raise its own thread priority, playback decodes at below-normal priority for the whole run. The decoding thread drops its priority while the queue fills and cannot get the configured decode priority back afterwards, so audio is more likely to stutter under load. Separately, pausing just as the prebuffer fills can leave the device playing while the player reports Paused. Wanted: decoding runs at the configured priority whenever that level cannot be regained after a lowering, and a pause near the end of prebuffering always leaves the device paused.

Right now prepareOutput always sets the decoding thread to BelowNormal. applyPrebufferRule sets it to threadPriorityFor(runSettings_.decodePriority) once the threshold is met or every block is queued, and seekLocked drops it to BelowNormal again. Where raising needs privileges the process lacks, that later raise fails quietly and the thread stays low. I'll ask platform::canRaiseThreadPriority whether the step from BelowNormal to the chosen level is possible and store the answer in lowerWhileFilling_. If it is possible, the thread goes low and is raised later. If not, the thread takes the chosen level at once and keeps it. seekLocked must check the same flag before lowering, or a seek brings the problem back. I keep the lowering where it works instead of dropping it, because filling the queue at reduced priority still matters on systems that allow the raise.

The second problem is a check-then-act race. applyPrebufferRule and drainOutput read prebuffering_ and state_, then call setDevicePaused(false). pause() on another thread can switch to Paused and pause the device in between, and the decoding thread then unpauses it. I'll move the check and the start into one helper, startHeldDevice, which does both under output_->holdDevice(). pause() and resumeLocked take the same lock, so the decoding thread sees a pause either completely or not at all. applyPrebufferRule then tests only prebuffering_, the threshold and the block count, and the thread is raised only when the device actually started and the lowering was used. drainOutput calls the same helper.

Tests should pin down that canRaiseThreadPriority reports raises as impossible, and equal or lower steps as possible, when priority privileges are removed. They should also check that the probe leaves the calling thread's nice value as it was, since a probe that changed the thread would break the decision it feeds. A player-level test should confirm that a pause racing the prebuffer start never leaves the device running while the state is Paused.